When mirroring hits an encoder failure, the page stops the session and starts a new one at once, and it keeps doing that forever. If a failure keeps coming back, the page just loops. Failures should be retried after a wait that grows each time, with the stop button usable during the wait. After a few tries the page should give up and say how often it failed. Muxer and memory failures should be retried the same way. Users also need two remembered settings: mirroring at 60 pictures a second, and offering the stream to players on the network.

Today the page handles an encoder failure (code 1331) by stopping the current handle and calling startMirror again right away. The existing encoderFailRestarts test pins this: after the report, stops holds the old handle and starts already has two entries. Nothing in the page counts these restarts or waits between them, so a failure that repeats turns into a tight stop/start loop against the library. Muxer (1333) and memory (1334) failures should be restarted too; I still need to check how they are handled today. startMirror takes only address, audio, quality and encoder, so the page has no way to pass a frame rate or ask for the stream to be offered.

For the retry, I want a single-shot QTimer owned by the page, whose timeout calls a private start(). A small MirrorRestart helper keeps the count and the wait, so the page doesn't do its own arithmetic. The waits are 1000, 2000, 4000, 8000, 16000 and then a cap of 30000 ms, and the limit is MirrorRestart::MaxTries. When the failure comes once more after the last allowed restart, the page gives up. It shows the library's message followed by "Mirroring failed 7 times in a row", re-enables start, disables stop and clears the session handle. Clicking start must stop the timer and reset the count. Clicking stop while a restart is pending must also cancel it. The page keeps an elapsed clock and a start time, probably so that a session that ran for a while does not keep counting toward the limit; I will decide that rule inside the helper.

For the settings, I'm adding a MirrorStartOptions argument to startMirror, carrying frameRate and offerStream. The page gets two checkboxes, fastCheck and offerCheck. Both stay disabled until setConfig gives them a Config. They are read from and written to the keys MIRROR_60FPS and MIRROR_OFFER_STREAM, with "true" for on and an empty value for off, and the config is saved on every toggle. setConfig also puts the file server's port into the offer text, since that port is where /mirror.ts is served. The main window has to call setConfig and hand the live stream to the library. The session has to route /mirror.ts to that stream. Every MirrorLibrary subclass, including the test fake, has to take the new parameter.

There are edge cases. The checkboxes must not write back while setConfig is filling them in, so the fill runs under a signal blocker. Without a config, the boxes stay unchecked and the options are 30 frames a second with no offer. During a pending restart, start must stay disabled and stop enabled, or the user could not cancel the retry.

The encoder test changes to expect the delayed behaviour. Right after 1331 the status text is "Encoder fail!", starts still has one entry, start is disabled and stop is enabled. Then it waits up to five seconds for the second start on the same address with the new handle. A new failuresBackOff test alternates 1333 and 1334 through MaxTries rounds. In each round it finds the page's timer, checks that it is active, records the interval and sets it to zero so the test runs fast. It then checks the recorded intervals against the full sequence and checks the give-up state. It also checks that a fresh start goes back to a 1000 ms wait, and that stopping during the wait means nothing starts within 1.3 s.

A new options test uses a Config in a QTemporaryDir. It checks that the boxes are disabled before setConfig, that the offer text names :11008/mirror.ts, and that the first start gets frameRate 30 and no offer. Then it ticks both boxes and checks that one value is in memory and the other in a reread file. It checks that the next start gets 60 with the offer on. Finally it checks that a second page given the reread config shows fastCheck as checked. The fake's recorded Call has to keep the options so these checks can reach them.